When the history file has been edited by hand, for example saved without a final line end or with a UTF-8 byte order mark, the next weight recorded can end up glued onto the last line. Every appended record should start on its own line, however the file ends.

History keeps lines as raw bytes and decodes them only when asked. When a record is appended, it probably goes straight onto the end of the file, which assumes the file already ends with a line end. An editor can drop the final line end, leave a lone CR, or save an otherwise empty file as just a byte order mark. I want a small free function, lineEndBeforeAppend, that takes the content's last three bytes (or all of shorter content) plus its size and returns what to write first. It returns nothing for empty content, content that is only a BOM, or content ending in a line end. It returns LF after a trailing CR and CR LF otherwise. Three bytes covers the BOM, and the size tells a whole-file BOM apart from those bytes at the end of longer content. The caller only reads the tail, never the whole file.

Because it is pure, the function can be tested directly. Tests should cover empty input, a BOM alone with size 3, endings in LF, CR LF and bare CR, a short tail without a line end, and longer content. The BOM itself becomes a shared constant, kUtf8Bom, so the CSV export uses it instead of its own literal. The append path in History still needs checking so that it reads the tail and uses the function.